The ID3v2 tag reader and the audio engine's file-tag reader each keep their own copy of the code that pulls the nine common fields (title, artist, album, date, genre, comment, track, composer, copyright) out of a TagLib property map. The two copies can drift apart. Both readers should take these fields from one shared definition while keeping their current per-reader behaviour.

Today ReadId3v2Tag has a local First helper in an anonymous namespace. It finds the key, returns an empty string if the key is missing or the list is empty, and otherwise returns the front value as UTF-8. It then assigns the nine common fields one by one. The engine's ReadFileTags repeats the same nine assignments, and its own First repeats the lookup before turning line breaks into spaces. If the key names or the field set change in one place, the other copy goes stale.

I'll put two things in platform/taglib_fields.h. FirstProperty holds the raw lookup. ReadCommonProperties takes the map, a target struct and a getter, and fills the nine fields. Passing the getter keeps each reader's own rules. The ID3v2 path uses FirstProperty as it is, and the engine passes its line-flattening First. ReadCommonProperties probably has to be a template, because TagInfo and TagFields are different types that share these member names. The engine still reads subtitle, album artist, disc and the rest itself. Tests should pin down two things: a "3/12" track and a full date come through unchanged, and an empty result still makes ReadId3v2Tag return 0.